When the back buffer redraws several dirty rectangles in one pass, the second and later rectangles can be cleared and drawn wrongly. Scale or clip left over from drawing an earlier rectangle carries into the next one. Each dirty rectangle should be cleared and painted in plain window coordinates, independent of the others.

Today drawDirty makes one cairo context for all the dirty rects. For each rect it saves the context state, clears the rect with CAIRO_OPERATOR_CLEAR, and restores. It then wraps the same cr in a CDrawContext and calls frame.platformDrawRect. That drawing runs after the restore, so any scale, clip or transform it leaves on cr stays in place. The next rect's save, clear and draw then inherit that state. The clear lands at scaled or clipped coordinates, and the next draw starts from a wrong transform.

I'm moving the cairo_restore to after the CDrawContext scope closes. That way each rect's save/restore brackets both the clear and the drawing, and every iteration starts from the untouched context. Because the operator is still CLEAR at that point, I set it back to CAIRO_OPERATOR_OVER before drawing. Creating a fresh cairo context per rect would also work, but it costs more.

A useful test is to draw two dirty rects where the frame applies a scale or clip, then check that the second rect is fully cleared and drawn at the right place.